The manager still has a routine that unconditionally switches a service's web, secure-web and SOCKS proxies off and, after a fixed delay, reports the system proxy off. Launch clean-up no longer works that way: it switches off only the proxies an earlier run pointed at the core and leaves the user's own alone. The old blanket-clear routine, its delay setting and its tests should go, so nothing can quietly wipe a user's proxies and the timings no longer describe behaviour the app lacks.

Right now `VpnManager::forceClearSystemProxy` runs `m_systemProxy.switchAllOff` on the service with the `privilegedCommandLimit` timeout. If the manager still exists afterwards, it arms a `QTimer::singleShot` for `proxyClearedDelay` that calls `setSystemProxyEnabled(false)`. The `VpnTimings` comment on that delay says it is "between clearing the proxies at launch and reporting them off". But the launch behaviour the tests now describe is selective. It issues one command per proxy in the order web, secure web, SOCKS, only for proxies aimed at the core, and only a SOCKS proxy switched off turns the system proxy off. The blanket routine clashes with that rule because it would also switch off proxies the user set up. As far as I can tell it now exists only for the tests, though I still need to confirm that no caller outside the tests remains.

I'd rather delete it than try to fit it to the selective rule. The selective path already does that job, and a second entry point with a delayed report invites a racy mix-up later. The declaration and its comment in the header go with it, along with `proxyClearedDelay` in `VpnTimings`, since nothing else appears to read it. I should check that before dropping it. The test accessor wrapper that forwards to the method goes too.

On the test side, `ForcedClearingSwitchesAllThreeOffAndReportsLater` goes entirely. In `ProxyStatePersistsPerService`, I keep the check that the SOCKS proxy still reads as pointing at port 1080 after the failed clean-up, and drop only the trailing force-clear and negative check. That test still pins down that proxy state persists per service. The remaining launch tests cover the selective clean-up.